The real-time process tests build their whole Pro Tools host harness inline: the host registry, the real-time engine, the callback hookup, a standalone RTAS type with nothing to preload, and the helpers that connect a process's ports to the engine and check whether outputs were redirected. The offline (AudioSuite) process now gets its own host adaptor through the same type and shares the connection tables, so its tests need exactly this harness. Copying it would let two versions drift apart. The harness should be shared by both test suites, and the real-time tests should keep their behaviour.

Today `RTASProcessTest` derives from `EffectLayerTest` and does all the host wiring itself. `SetUp` forgets the host registry, clears the PtModule script, points the module at the fixture's `protools::host::HostRegistry` and stores `PtModule::HostCallback` in `gHostCallbackProc`. `TearDown` undoes each step in reverse. The fixture also holds `hostReferenceWord` (0x5EED), the `RealtimeEngine`, and a local `StandaloneRTASType` whose `PreloadResources` does nothing. `connectToEngine` looks up the plug-in by identity, asserts that it is the process's adaptor, and prepares the engine for 64 samples. It fills each input buffer with `(i + 1) * (s + 1)`, connects every input and output port using 1-based numbers, then starts the engine. `outputsRedirected` checks that every output pointer equals the replacement buffer.

None of that is specific to the real-time process. `CEffectTypeRTAS::CreateProcess` now also gives an adaptor to `CEffectProcessAS`, and the offline process shares the connection tables. Its tests will therefore need the same registry, engine, callback hookup and port connection. Copying them into a second fixture means any later fix to the hookup or teardown order has to be made twice.

I'm moving the harness into a shared `AdaptorTest` fixture in its own header. I considered turning `RTASProcessTest` into a base for the offline tests, but that would drag in the real-time `type`, `GainProcess` and `shared()`, which mean nothing offline. A fixture that knows only about the host side fits better. `connectToEngine` therefore cannot name `GainProcess`. It takes the process as the thing whose `ConnectInput`/`ConnectOutput` are called, plus the adaptor pointer to compare against the registry's lookup, plus the process ID. Probably the common effect-process interface carries those connect calls; I still need to check that both process kinds expose them. The local wrapper just forwards `*process, process->Adaptor(), id`.

Some things stay in the real-time fixture: naming the type "Gain", the 1-in/1-out stem format, setting the host reference, the `slots` default and `shared()`. `StandaloneRTASType` moves out, because the offline suite also needs a type with nothing to preload. `hostReferenceWord`, `registry` and `engine` become base members, since `type.SetHostReference(&hostReferenceWord)` and the identity lookup both use them. `outputsRedirected` moves too, so existing tests that call it keep compiling.

Ordering needs care. The base `SetUp` must finish its registry and callback wiring before the derived fixture configures the type. In `TearDown`, the engine must stop and the processes must be deleted before the base clears `gHostCallbackProc` and unserves the registry. Otherwise adaptors could unregister against a registry that is already gone. The derived `TearDown` keeps `engine.stop()` and `DeleteAllProcesses` ahead of `AdaptorTest::TearDown()`. Because `ASSERT_*` inside a helper only returns from that helper, `connectToEngine` in the base keeps the same early-exit behaviour as before.

The existing RTAS tests are the check here. They should pass unchanged, which shows the shared fixture reproduces the old setup. That includes the plug-in lookup matching the adaptor, the 64-sample preparation, the input fill pattern and output redirection. The new offline tests built on the same fixture should render the test group's gain from connected inputs through the host's offline selector. They should also cover a missing input rendering silence and the inputs' pending frames being consumed.